Quad and Sprite each carry their own identical copy of the "did the dragged edge pass the fixed edge, and if so flip the picture" logic after an edge drag. I want that behaviour defined once for every shape, so the two cannot drift apart and new shapes get it too.

Today both Quad::MoveEdge and Sprite::MoveEdge finish with the same block. It rotates the moved and the fixed point into the shape's own frame with RotateAboutPointClockwise about position by rotation, and decides per Edge whether they crossed. For left it checks fixedLocal.x < movedLocal.x, and for top it checks fixedLocal.y > movedLocal.y. On a crossing it toggles flipHorizontal or flipVertical, depending on a local horizontalAxis, and sets dirty. Each class also declares its own private Edge enum. I will move the enum into Shape as a protected member and put one protected helper there that takes the edge plus the moved and fixed points. The two subclasses then call it.

In the helper I choose the axis from the edge itself, left or right meaning horizontal. That way it does not depend on each caller's horizontalAxis. Those locals probably mean the same thing, but I still need to check both MoveEdge bodies to confirm it. A test should drag each of the four edges of a rotated Quad and a rotated Sprite past the opposite edge. It should assert that exactly the matching flip flag toggles and dirty is set, and that a drag that does not cross leaves both flags alone.